When a batch report runs with --jobs N, it launches N workers even if the database server cannot accept that many more connections, so workers fail to log in. The batch should run only as many at once as the server can take, never fewer than one, and tell the user when it cuts the number.

Today runBatch reads jobs from jobsOption(args) as a constant and uses that value unchanged. Nothing compares it with how many connections the server still has free, so a large --jobs value can ask for more logins than the server allows. The number can only be checked once we are logged in, so the check belongs after the CliSession is built. Making the check a method on the session keeps it next to the connection it queries, and the single-report path can call the same method. I therefore make jobs non-const and pass it through session.workersAllowed right after the session exists. That method returns jobs when it fits. Otherwise it returns the free count, or at least one, and prints a notice on stderr.

Edge cases: zero free connections still gives one worker, which matches the method's "at least one" contract. Values that fit come back unchanged, and those runs print nothing. The single-report runner gets the same limit, applied only when jobs > 1. A test should pin that jobs above the free count drops to it with a message, and that a free count of zero gives one.